Every time the phone's index is saved, it is written out in full, even when nothing has changed since the last save. The saver has no cheap way to tell whether a snapshot matches the one it already wrote. Listings shown to the system also waste work. Each item gets its own copy of a name the index already holds, and each file's type is looked up from scratch, though most files in a folder share an extension. I want unchanged indexes left unwritten, and large folders shown with less memory and time. Every item must still get the type of its own name.

Today DeviceIndex has nothing that tells one state of its identifiers and listings from another. A Snapshot carries the folders, the loose map and the places, but comparing two of them would mean walking all of it. I will give the index a counter, version_, that grows on every change of identifiers or listings. make() is one such place, and the record and move paths need checking so that every change bumps it. The snapshot copies the counter and also exposes its places. A saver can then skip a write when both the version and the places equal those it last wrote. I leave places out of the counter because they are small and compared whole, and the comment on version() has to say so plainly.

The record overload for shown listings currently fills a vector of Text identifiers, with an empty text for a name an earlier entry already had. Item::inFolder then builds each item from the entry's own name, so the name is held twice. I will replace the vector with one of Shown, a struct pairing the identifier with the name as the index holds it, shared with the index's storage. A duplicate name still gets an empty Shown, and inFolder keeps skipping entries whose id is empty. inFolder will copy the entry, swap in the shared name, and build the item from that. Callers of the old overload and of inFolder have to move to the new types.

In the private record, I am folding the two sort branches into one comparator. The ASCII check now covers the cached listing as well as the new entries, so the same compare serves both sides. Equivalence on that path first tries sharesWith, then falls back to text::equivalent for non-ASCII names. The "mostly sorted already" shortcut stays.

For types, I will add an Item constructor that takes a ContentType already worked out. inFolder will remember the last file extension it saw and the type it gave, and call typeOf only when the extension changes. Folders always get the folder type and never touch the remembered type. Comparing extensions exactly means "JPG" after "jpg" forces a fresh lookup, which is correct but a little wasteful. A name without an extension has an empty extension and must get its own lookup the first time. The test should pin exactly this. In a mixed run of .jpg, .JPG, a folder named like a jpg, .txt, an extensionless name and .jpg again, with one entry shown with an empty id, each made item gets the type its own name gives and the skipped entry is absent.